The render command line handles bad requests poorly. A missing output folder, an output path that is a folder, or an output the user cannot write is only noticed after the plug-in has loaded and rendered. A WAV cut short after its header is accepted without complaint. Each of these should fail at once with one line that starts "quorin47-render:". The truncation error should say how many frames the header promises and how many the file holds. Rendering with `--set Bypass=1` should give the host's bypass: the input delayed by the reported latency. On a terminal a render should show its progress on one line, and it should print nothing extra when piped.

Today `main` reads the input before loading the plug-in, and its comment says the output is checked there too. I can't find any check of the output location before the plug-in loads, so a bad output path probably only surfaces when the file is finally written. By then the plug-in has loaded, its "plug-in    " report line has printed, and the render is done. The in-place progress line lives inside the demo code as a private `ProgressLine`, so a normal render shows no progress at all. The processor header has no bypassed block processing either, which leaves `Bypass=1` with nothing of its own to render.

For the output, I want a check that runs first in `main`, before any reading or loading. It should refuse a missing parent folder, a path that is a folder, and an existing file that cannot be opened for writing. Because the render is written next to its target first, it should also refuse a folder that won't take a new file. The folder check needs a real probe: create a temporary child and delete it again, because a permissions test alone would not catch places like `/proc`. For truncated input, JUCE's reader seems to trust the header length. So I will walk the RIFF chunks myself: take the frame size from "fmt ", compare the frame count in the "data" size with the bytes actually left, and give up on the RF64 placeholder. The error then carries both numbers.

The tests are where I can pin this down. I copy the generated input and drop 8 × 1000 + 3 bytes, which removes 1000 frames and part of another. The expected message is then "header promises N frames but the file holds N − 1001". I assert first that the untouched file has present equal to promised.

Unwritable files are awkward when tests run as root, since root ignores the read-only bit. I branch on `geteuid()`, which means including `<unistd.h>` in the test. As root the target is `/sys/kernel/notes`; otherwise it is a file I mark read-only myself. "/proc/quorin47-out.wav" covers a folder that takes no file. Every case must exit 1 with the "quorin47-render: " prefix and the expected text, and must never print the plug-in line. Afterwards the read-only file must still say "keep", no out.wav may exist, and I clear the read-only flag so cleanup works.

For bypass, the processor gets `processBlockBypassed` overrides that route through its normal audio path with a bypassed flag and a latency-aligned delay. With `Bypass=1` set from the start, and a drive change that must have no effect, the output should match the input exactly, shifted by the reported 6 samples, with zeros in the first 6. I expect the 5 ms fade only to matter when bypass switches mid-stream, so sample-exact equality should hold here. I also check that the run reports "latency    6 samples".

Progress means moving `ProgressLine` into its own header that the demo and `main` share. The channel's float and double render calls take a progress callback, and `done()` clears the line afterwards. To test the terminal case, I wrap the tool in script(1) with `-qec` so it gets a pseudo-terminal. There I expect "\r  rendering input.wav", "100%" and an output file. The existing piped test gains an assertion that no '\r' appears.